The registry and entity-storage tests have grown into many small cases that repeat each other. Single kinds such as skeleton, test and bonfire get spot checks even though a loop already walks every kind. Name lookups, display names and unterminated names each have their own fixture set-up. I want fewer, broader tests that keep all the real guarantees: every kind resolves both ways, unknown kinds and names find nothing, names never read past their field, and id lookup stays inside the pool. That makes the suite quicker to read and cheaper to maintain.

The first registry test already walks every registered kind. For each one it checks that the name is unique, that `find_entity_prototype_by_name` returns the prototype and that the display name matches. Separate tests then repeat the same idea for a few chosen kinds: `entity_type_name` of skeleton and test, `find_entity_prototype(Entity_test)`, `get_entity_info(Entity_bonfire)` and `get_entity_prototype_by_name("bag")`. I want the loop to also assert `entity_type_name((EntityType)t)` and `find_entity_prototype((EntityType)t)` for every kind. That makes the spot checks redundant, and it is stronger, because a kind added later is covered without anyone remembering to add a line for it.

What the loop cannot cover is the negative side. So the lookups-by-kind test becomes one about things that must find nothing. It keeps the unknown kinds (`Entity_num`, 200, 255, 256, 0xFFFF) and `find_entity_type_name(Entity_None)`. It takes over the two display-name cases that are not ordinary kinds: `Entity_None` gives "???" and `Entity_Player` gives an empty string. I keep the existing comment about stomachs and blueprints from the network with those checks. It also keeps `get_entity_prototype(Entity_Player)`. The bad names ("player", "none", "", "skeleto", "skeletons", "Skeleton") go into a loop that streams the name into the failure message, so a failure still says which name broke. The `Str("axe_handle", 3)` view case and `get_entity_type_by_name("bonfire")` stay, because they test things the loop does not: that the length bounds the comparison, and `get_entity_type_by_name`.

The entity-name test and the unterminated-name test each zero their own records. The unterminated one builds records by hand with `enable_component` and by setting the type directly. I merge them. I zero bp, player and stranger once and build bp and player from real prototypes with `copy_prototype`. After the "Watchtower" checks, I fill the blueprint name with 'n' across all `ENTITY_TYPE_NAME_LEN` bytes and set id 7. Then `entity_name` must return exactly that many 'n's, and `entity_string` must return them followed by "[7]". After the "Bob[12]" checks, I fill the player name with 'p' and set `lvl` to 0x4141, the bytes right after the name. `entity_name` must then stop at exactly `PLAYER_NAME_LEN`. Using prototype-built records is closer to real use than setting components by hand. These are EXPECTs, not ASSERTs, so an early failure in the merged test still lets the later checks run.

For storage, the bounded-count case simply continues the find-by-id test on the same fixture. Setting `nentities` to 0xFFFF with id 4242 in the last record must find that record, and 4243 must return nullptr rather than reading past the pool. The test name says both things now.

I am also dropping the clear-zeroes-everything test and the `global_entity_registry.info[Entity_None].type_name == "none"` check. Before I do, I still need to check whether `entity_storage_clear` and the none entry's name are exercised elsewhere, for example by a fixture's setup. If they are not, they deserve a place in one of the remaining tests rather than silently losing coverage.

The same tidying is under way in the GL and UI tests, where shared setup and near-duplicate caret tests are folded together. This file does not depend on those changes. After the edit, all remaining assertions must still pass.